The RLE8 decoder tests are wordier than they need to be. The clipping test declares a one-off struct just to hold a name, the input bytes and the expected picture. It then checks the guard bytes on either side of the canvas with two separate comparisons. The round-trip test flips its three delta pixels with three near-identical statements. Other test files in the project are moving to a tighter table style, and these tests should follow it. They must keep exactly the same coverage: clipped commands never touch memory outside the 4 x 2 picture, and key and delta frames still round-trip.

Today ClipsEverythingOutsideThePicture builds a vector of a local Case struct with name, data and expected fields. Each case decodes into an 8-byte canvas that sits at offset 8 of a 24-byte buffer filled with 0xEE. The test then checks four things: the decode succeeds, the canvas equals the expected picture, the first 8 bytes are still 0xEE, and the last 8 bytes are still 0xEE. The struct exists only to name three fields, so I'll make the table a vector of tuples of const char*, Bytes and Bytes. A short comment will say what each slot is, and a structured binding of name, data and expected will keep the loop body as readable as it was. That brings in <tuple>. The test already calls std::fill, so I'll also include <algorithm> explicitly rather than rely on gtest pulling it in.

For the guards, I'll replace the two range comparisons with a single std::count of 0xEE over the whole buffer, expected to be 16. I need to convince myself this is no weaker. The buffer is 8 guard bytes, then the 8-byte canvas, then 8 more guard bytes. None of the expected pictures contains 0xEE; their values are only 0, 1 to 4 and 7. The canvas is also compared exactly against the expected picture in the same iteration, so a passing canvas contributes no 0xEE. The count is therefore 16 only if every guard byte is intact. I'll put that argument in a comment, because it depends on the test data. Anyone who later adds a case whose picture contains 0xEE would break the reasoning, and the comment warns them. std::count returns a signed difference type, so comparing it with the int literal 16 gives no sign-mismatch warning.

In EncoderRoundTripsKeyAndDeltaFrames, the three xor statements touch index 0, the last index and the middle. I'll turn them into a range-for over an initializer list of std::size_t. The first element has to be written as std::size_t{0}. Otherwise the list would mix int with size_t and fail to deduce one element type. The positions stay the same: first pixel, last pixel and size / 2. This holds for every picture size the loop visits, and when the picture is tiny two of them can coincide, just as before.

Nothing outside this file needs to change; the decoder and encoder are untouched. The test cases and their expected bytes stay exactly as they are. The names still come first, so failure messages still carry the case name. The tests should keep pinning down the same things: clipped runs, absolute runs and deltas never write outside the canvas, every guard byte survives, and both key frames and delta frames decode back to their source.